Finding the kept copies beside a file lists its folder on every call, so a save run touching many files in one folder re-reads that folder once per file. A run should list each folder once and reuse that listing for every file, with the same results as today.

Today keptCopiesBeside takes a file path and returns the kept copies next to it, newest first. It matches names case-insensitively, so m7t1.4.KEPT-bbbbbb counts for M7T1.4, and it gives back nothing for a missing folder or a file with no copies. Each call probably lists the directory fresh. That repeated listing is what a run over many files in one folder pays for. I'd rather add a small object that a run owns, KeptCopiesListed, whose beside method lists a folder on first use and reuses the result afterwards. A global cache would go stale between runs, and passing a listing into every caller would spread the change too far.

The cache key needs a look. Paths that differ only in case, like m17t1.4 against M17T1.4 or a folder spelled differently, should probably land on the same entry. The test should check that one KeptCopiesListed answers for several files in the same folder with the same lists and order that keptCopiesBeside gives, and still returns empty for a file with no copies.